The project's names all live in one flat `velt` namespace. This hides which layer owns what: shared UI helpers, app windows, protocol types and the request pipeline are all mixed together. The goal is to split them into per-layer namespaces so that ownership is visible where the code is used. The splash window tests should keep passing against the new layout.

The splash window tests check the maker's address two ways. They compare the link label's text with `QString::fromUtf8(kMakerUrl)`, and they compare the document that a click on `labURL` opens with the same value. Today that works because `kMakerUrl` sits in the flat `velt` namespace, where the test code can see it unqualified. The splash window itself is moving into `velt::app`, and its shared helpers move into `ui`: `twipsToPixels`, `layoutFont`, `registerFontSubstitutes`, `holdLightPalette` and `kMakerUrl`. The test probably lives in `velt::test`, which doesn't reach into `velt::ui`. So the bare name stops resolving there.

I'd rather spell it `ui::kMakerUrl` at each use than add a using-directive to the test. The explicit prefix keeps the layer visible, which is the whole point of the split. The other tests do the same: `ui::MonitorBox`, `protocol::Bytes`, `app::besideMainWindow`. The test's behaviour should stay the same. It still pins the label text and the opened document to one constant, the empty directory and show command 4, and that the splash stays visible after the click.